When several files are chosen at once in the add-source dialog, each refused name pops its own error box and counts as a separate error. Choosing many duplicate or wrong-type files can pile up enough errors to end the program. Refusals from one choice should appear together and count once.

Today AddSrcClick loops over the chosen paths and calls add_source with messages_ for each one. Each refusal, such as "already added to the list" or "not an allowed type", raises its own error box and adds to messages_' error count. Once the project reaches max_sources, the loop warns how many names are left and stops. The error count is what does the damage: messages_ probably escalates to a fatal error after enough errors, so picking a dozen already-listed files in one go can end the program. I will move the loop into the model layer as add_sources, next to add_source, so it can be tested without the form. I will not reset the form's counter, because that would hide errors that really do repeat.

A single chosen name still goes straight to add_source, so it is reported exactly as before. For several names, each add_source reports into a private wiz_messages that writes to a sink holding refusals and warnings, and I reset its errors for every name. Afterwards the real messages get one warning box with the joined warnings and one limit warning with the count of names left over. Last comes one error box, "N of the files chosen were not added:", followed by one line per refusal. A test should pin down that error text exactly and that error_count rises by one per call across repeated rounds without a fatal box. It should also check that the names that were not refused are still added, and the limit warning when only one slot is left.